Code that counts or scans by skipping erfc evaluations, wherever a bound proves the outcome, has no stated figure for how far the model's erfcMagnitude(z) may lie from the true erfc(z). Without that figure, skips cannot be justified rigorously. We want both a relative and an absolute error bound, derived from the fit and its narrowing, and checked against an independent evaluation.

At present, erfcMagnitude evaluates a published fit with a fractional error below 1.2e-7. It narrows the exponent e to single precision and has a shortcut beyond 28. erfcMagnitudeBound gives an upper bound, but nothing states how close the evaluated value is to the true erfc. A skip must account for the whole gap, not just the fit's own error. The narrowing of e adds about |e|·2^-24 in relative terms, and |e| can reach z² + 2.6. The exponential costs about one ulp, and there are the double roundings on top. So I state a relative bound that grows with z: 1.3e-7 + (z² + 3)·6.5e-8, valid for 0 <= z < 28 where erfc is a normal double.

A relative bound breaks down in the subnormal range and past the shortcut. So I also give an absolute constant, 3.3e-7, for every z >= 0 that does not fail. It follows because erfc(z) <= exp(-z²) and (z² + 3)·exp(-z²) is at most 3. Beyond the shortcut or in the subnormal range, the difference is below 1e-300. The test pins down three things against long-double std::erfc, sampling both randomly and densely near 0 up to 28. First, the fit taken in long double stays under 1.2e-7. Second, the fit's error is above 1e-8, so the comparison is a real one. Third, both bounds hold for the model's own evaluation.